The rendered piece clicks and cuts off in several places. Snare, clap, tom, crash and impact hits stop abruptly while they are still audibly ringing. The riser and the reverse cymbal end at full loudness, so each one ends with a pop. The file itself also ends while the last crash and reverb are still sounding, and some synth voices are clipped in the same way. Every hit and swell should die away naturally or fade out smoothly, so the track plays cleanly without artefacts at note ends or at the end of the file.

Each drum and effect voice renders a fixed number of samples, set by `to_sample` on a hard-coded duration: 0.4 s for `drum_snare`, 0.5 s for `drum_clap` and `drum_tom`, 3.5 s for `drum_crash`, and 2.5 s for `fx_impact`. After that last sample the voice writes nothing more to the bus. If the decay envelope inside the loop has not reached near-silence by then, the output drops from an audible level to zero in one step, and that step is the click and the truncated tail. The decays are probably slower than these windows allow, especially at the louder levels.

The swells have a different cause. `fx_riser` scales its envelope by `x * x`. `fx_reverse_cymbal` uses `exp(-5 * (1 - x))`, with x running from 0 toward 1. Both are therefore near `level` on their final sample, and then the sound stops. Lengthening these two would not help, because their whole character is to peak at the end. Instead I'll add a small helper, `end_fade`, that takes the number of samples left and returns 1 until the final 300 samples, then ramps linearly down. Multiplying it into the existing envelope leaves the shape of the swell intact and only rounds off the last few milliseconds. Passing `count - n` means the final sample sees 1/300 of its level rather than exactly zero. That is small enough not to click. If a swell were ever shorter than 300 samples, the fade would start partway down, which is harmless.

For the drums I'd rather give the decays room than bolt the same fade onto them. A fade there would cut off ringing the sound design wants. The new windows are 0.9 s for the snare, 1.0 s for the clap and tom, 6.0 s for the crash and 4.5 s for the impact. This assumes the existing envelopes are effectively silent by those points; I should check each decay constant rather than trust the numbers blindly. The cost is more samples rendered per hit. I also need to confirm that `put` tolerates writes past the end of the bus, since a crash or impact near the end of the piece now reaches further.

The same truncation affects the synth voices, so `voice_arp`, `voice_stab` and `voice_bell` get longer windows too. Even with full tails, the last crash and the reverb still ring when the file ends. `render_piece` therefore needs a short linear fade over the final 0.6 s, applied after the limiter so nothing lifts it back up.

A test should render each voice alone and check that the absolute value of its last sample is below a small threshold. For the riser and reverse cymbal, that final sample should be a tiny fraction of `level`. For the whole piece, the final frame should be essentially zero.